The hostile-level harness plays a level much as the terrain editor does, but it skips the per-frame update and most object commands. Delete, select-similar and duplicate-after-delete are never exercised. A level carrying running-only flags, such as the removal mark, therefore goes untested. Both the per-frame update and those commands should run on every hostile level.

Today DrawHostileLevel sets editorMode to 1, draws the instances' render callbacks and the event links, then restores the mode. It never calls UpdateInstances. EditHostileLevel places one object of the type of the first instance whose type is loaded, selects all, duplicates and clears the selection. A file whose instances are stored with flags that only a running level sets, like the 0x4000 removal mark, never reaches the update path or deletion. I want DrawHostileLevel to call UpdateInstances(instanceList, 1) before drawing while still in editor mode. After the first duplicate, EditHostileLevel should also delete the selection, mark the head of instanceList selected, call SelectSimilarInstances, and duplicate again.

I'm leaving the existing order intact and only extending it. instanceList may be empty after the delete, so I guard on it. The header comment needs rewording to match the new steps. For tests, a removal-mark level of alternating marked Signs should go into the hostile table. The fuzz check should also assert that no running flags survive, alongside OBJECT_SELECTED.